A refresh pass writes straight into the window by control id and as prepared cell texts. That makes a pass hard to check in tests: the in-memory test view only sees raw id/text pairs, not which quote a row, the entry row or an index got. Nothing tells the window or a test that a pass has finished. I want a pass to report what it shows as quotes and index texts, and to say when it has ended.

Today RefreshView has StoreRowResult, which takes CellWrites, plus SetControlText by control id and WriteEntryRow with ControlTexts, an alias of CellWrites. So the pass itself decides which controls and columns get which text. The in-memory test view copies cells into rows and drops everything else into a map keyed by control id. A test then has to know the dialog's control ids to learn which index or entry value was shown. The window also gets no signal when a pass is over, so the dialog cannot clear its status text at the right time. Tests cannot wait for that moment either.

I am reshaping the interface around meaning. StoreRowResult takes an optional Quote, and a row with no quote keeps its cells. ShowIndex takes the index's place and its IndexTexts. ShowEntryQuote takes the Quote, and PassEnded is new. Turning a quote into cells, and an index place into control ids, moves to the window side, through CellsOf and kIndexPlaces in quote_places.h. The gateway view applies CellsOf inside its UI call. The dialog's ShowIndex sets the line and change statics. OnPassEnded clears the status and emits a signal. PassTargets gets matching callbacks.

The memory view keeps its key check in StoreRowResult, so a moved or deleted row still drops the write. It applies CellsOf only when a quote is present. It records the entry quote, holds the three index slots, and counts passesEnded. Tests should check that a stale key writes nothing, that an empty quote stores the result but leaves the cells as they were, and that every pass ends with exactly one PassEnded, including when the window closes early.